Saving a profile setting always replaces the file with a fresh one. That turns a symbolic link into a plain file, splits hard links, and can lose the file's owner and mode. It may also fail outright in a folder we cannot write. Writes should keep the file what it was, stay crash-safe where possible, and the header should document this.

The header promises atomic replacement on every write. That is probably a temporary file renamed over `path`. A rename works on the name, not the file behind it. Over a symbolic link it replaces the link. Over a file with more than one hard link it detaches this name from the others. The new file also gets our owner unless that can be given back. I still want the rename path wherever it keeps the file intact, because it leaves either the old or the new version whole after a crash. Writing in place everywhere would give that up, so I keep it as the fallback only.

First I follow the links in the last part of the path myself, with a hop limit and ELOOP beyond it. A link to a missing file creates that file. Replacement is refused when the folder cannot be written, or when the owner cannot be restored. In those cases the write happens in place, keeping the inode, owner and mode. A folder fsync that fails does not fail the write. Tests should check that a link stays a link, that the hard-link count is kept, and that a read-only folder and the file's owner and mode survive a write. The comments on Write and at the top of the file need updating.